The camera button on the media home screen does nothing. It only logs "no camera on this device", so nothing can be captured or cast from there. Tapping it should open the device's picker. Where a camera exists, the user should be able to shoot a photo or video. Where there is none, the user should be able to choose from the photo library. The chosen item should be saved to the phone's library and then pushed alone to the current renderer, the same way camera media is meant to be shared.

Today `onCameraBtnClick` dismisses the device list sheet and then only logs that there is no camera. The header already declares `pushCameraMedia` for pushing a freshly saved photo or video to a renderer. What is missing is a way for the user to get a picture or movie into the app at all. The platform layer has an image picker, so I want `MainMediaViewController` to become its delegate. It should present the picker over the camera when `isSourceTypeAvailable` reports one and fall back to the photo library otherwise.

In the header this means including the picker header, adding `platform::ImagePickerControllerDelegate` to the base list, and overriding its three callbacks: finish, cancel and fail. Saving to the camera roll is file work, so it should run off the main thread and return to main afterwards. While that happens the controller may go away, which means the callback has to hold only a weak pointer. The picker must also stay alive until the save is done, because it holds the captured file. I will count pending saves in an int, `savesInFlight_`, touched only on the main thread, and expose it read-only as `cameraSavesInFlight()` so tours and tests can wait on it.

A failed or refused save pushes nothing and only logs. A cancel should just dismiss. A test should check two things. First, where there is no camera, the button opens the picker over the photo library. Second, after picking an item the in-flight count goes back to zero and the sample library is left as it was when the user backs out and cancels.